The X test helper cannot close a window the way a user does with a window manager's close button. Tests need this so they can check two things: closing one of several windows leaves the app running, and closing the last window quits it cleanly and saves settings.

The XDisplay helper can already find top-level windows and their descendants, read their geometry and grab images. It has no way to ask a window to close. The app test currently ends the application with quitBy(SIGTERM), which never exercises the close-last-window path. I add closeWindow, which sends the standard ICCCM request. It builds a 32-bit-format xcb client message of type WM_PROTOCOLS, puts WM_DELETE_WINDOW in data32[0] and XCB_CURRENT_TIME in data32[1], sends it to the window with an empty event mask, and flushes. I don't destroy or unmap the window directly, because that would skip the toolkit's close handling, and that handling is exactly what the test wants to observe. The atom lookups go through the existing atom() helper.

The test opens settings with ctrl+comma and closes the main window. It then checks that the window disappears and that the app is still running. Next it removes the settings file and closes the settings window. It expects exit status 0 within the timeout and expects the settings file to have been written again.